When the app runs in a non-English language, the strings that come from Qt itself stay in English. These are the message box buttons, the file dialogs and the context menus of line edits. The rest of the interface is translated, so a Japanese user sees a mixed UI. Qt's own strings should appear in the user's language too, wherever the system has Qt's translations installed.

Today InstallUserLanguage picks the user's language and loads our catalogue from CataloguePath. It installs that catalogue for the engine and, when a QCoreApplication exists, for tr(). Qt's built-in strings come from Qt's own qtbase catalogue, which nothing loads, so they fall back to English. The fix is a second, process-lifetime QTranslator. It loads "qtbase_" plus the language from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. If the distribution's translations package, probably qt6-translations-l10n, is absent, Qt's words quietly stay English and our translation still works. It belongs inside the QCoreApplication branch because installTranslator needs an application. The translator must be static, since Qt keeps the pointer.

The header comment on InstallUserLanguage should mention Qt's catalogue. Our own hard-coded English should also go through tr() while I'm at it: the result dialog's title, the file dialog's "Text" and "All" filters, and KwicModel's tooltip ("Line %1", "Code page %1"). A test should pin down the tooltip text, including that the code page line appears only when it is known.